When `orvo run` keeps a node up, nothing outside that process can see the node's figures: connections, budgets, events, or the nodes it knows. The only way to get them is to start a separate node, and that node is not the one being watched. I want `orvo run` to be able to serve those figures over HTTP on a host and port I choose, as Prometheus text and as JSON. Then a scraper, `orvo status --attach`, or a dashboard can read the live node. If I ask for port 0, the port the node actually got should be printed in the started line.

Today `run` builds a `ToolNode`, configures and starts it, and prints a started record with sid and din, plus the state marker when a state file is in use. It then loops over arrivals until a stop signal and stores state before the node ends. Nothing in that flow exposes `node.api()` to another process. The status command is also growing an `--attach` option that reads a running node's endpoint, so `run` has to be what serves it. I add a `--metrics HOST:PORT` string option to `RunOptions`. An empty string means nothing is served.

The serving itself belongs in a `MetricsEndpoint` wrapped around `node.api()`, not in anything hand-built inside the command. The status side reads the same figures through `StateSource`, so both should share one source of truth. I construct the endpoint right after `node.start()` and start it only when the option is set. If `start` returns anything other than `ERROR_NONE`, I throw `ToolError(kExitSetup, ...)` with the address in the message. An address that cannot be listened on is a setup error, like other bad configuration, and should not be ignored quietly. The port comes from `metrics.port()` after starting, not from parsing the option. That way port 0 reports the port actually bound, which goes into the record as `metrics_port` and into the text line.

For ordering, I call `metrics.stop()` after the arrival loop ends and before state is stored and the node ends, so the server never reads from a node that is shutting down. On the exception path the endpoint's destructor probably has to stop it, and that still needs a look. The help text says a bare PORT means loopback. Whether `MetricsEndpoint::start` actually parses it that way also needs checking.

Tests should cover these points. `--metrics` with port 0 gives a nonzero `metrics_port` in both the JSON record and the text line. An unusable address exits with the setup code. Without the option, the started line is unchanged. While the node runs, `/metrics` and `/state.json` answer, and `status --attach` can read them.